The relay buttons only say R1 to R64, and nothing lets an operator give a relay a name such as "Pump" or "Horn". The Setup dialog needs a sixth tab, "Relay Names", with one box per relay. A name should show as the tooltip on that relay's button and update as it is typed. Names should be stored in their own [Relays] section, Name1 to Name64 and empty by default, so a settings file copied from another machine carries them over. Opening the page must not write anything to settings. The command-line tool and MQTT discovery should be able to use the names too.

The Setup dialog has five tabs today: Comm Port, Meters, General Labels, Macros A and Macros B. The test windowHasNoTitleNoParentAndFiveTabs checks exactly that list. The relay buttons in cmdRelay carry only their R-number text. There is nowhere to put a relay name, so other parts cannot show one or find a relay by one. The settings header is gaining a separate RelayNameKeys namespace with read and save, which map relay 0..63 to keys "Name1".."Name64" in section "Relays". The window's load-all and save-all do not touch that section. So I keep the names out of the main key list on purpose. Each name is written on its own, and loading the page writes nothing.

The new page needs line edits named RelayName_1 to RelayName_64, matching the numbering of the existing OnString_ fields. Typing into one has to do three things at once: set the tooltip of the matching button, save the key, and update core().names().relays. That is why the test checks relay 63 in all three places before the dialog closes. The button text has to stay "R5" and not become the name. The core's names are probably also what feeds the relayNames array in status. The ctl tool's findRelay reads that array, and MQTT discovery uses the names too. Those are changing alongside, but this file only covers the window side.

I'll rename the tab test to windowHasNoTitleNoParentAndSixTabs and add "Relay Names" at the end of its titles, leaving the current index at 3. The new test seeds relay 4 as "Pump" before start, the way an imported file would. It checks the tooltip and the box for relay 5, and that relay 64 starts empty. It types "Horn" into that box and checks the live results. It confirms relay 0 is still unwritten, which shows the page loaded without saving. It then closes the dialog and reads the raw store under Tarnwick, Relays, Name64.